Several source and test files no longer match the project's formatting rules. Some lines run past the column limit, and some wrapped expressions are aligned inconsistently. Running the formatter produces churn in unrelated edits, and a format check would flag these files. The goal is for the whole tree, including the CLI tests, to come out of the formatter unchanged, with no change in behaviour.

In the CLI tests, two statements are too long for the formatter's style. The first is the EXPECT_EQ in NewWritesTheStartupConfiguration that compares RawValue against a ternary. That ternary picks either d.defaultValue or its uint16_t cast, depending on whether the storage type is StorageSigned or StorageBit. Its continuation lines hang off the first argument in a way the formatter would not produce. The second is the EXPECT_NE in SheetListsCodeNameAndStoredValue that searches for the SETUP DATA heading followed by the C01 line. It is longer than the neighbouring find checks and goes past the limit.

I am re-running the formatter over the tree rather than hand-tweaking lines or fencing regions off from it, so future formatting passes stay quiet. For this file the result is purely a re-wrap. RawValue(image, d) moves to its own line, the ternary gets its own indented block, and std::string::npos drops to a continuation line. I have to make sure the string literals are not split or altered, because they are the exact sheet text the tests search for. The operands and the streamed d.code must also stay the same. No new test is needed. The existing suite should pass as before, and a second formatter run should report no changes.